Reading a file with AtomicFile::Read today gives nothing back without saying why. A caller cannot tell a missing file from one that is there but unreadable, a FIFO, or too large. Opening a FIFO can also hang the caller. Callers need the reason, and a read should never block.

At present Read opens the path with plain O_RDONLY and only then uses fstat to check for a regular file and the size limit. With a FIFO and no writer, that open waits, and for some devices the open itself already does something. Every failure comes back as the same empty optional. The settings code above it treats any empty result as a missing key, so an update could write a few fresh values over a file it just failed to read. I want an optional status out-parameter with the kinds missing, not regular, too large and unreadable, defaulting to null so existing calls still compile. I don't want a separate existence call, because that would race with the read.

The plan is to stat the path before opening it, so a non-regular file is never opened. It is then opened with O_NONBLOCK and O_NOCTTY, and the check is repeated with fstat in case the path was swapped in between. ENOENT and ENOTDIR count as missing, and any other failure counts as unreadable. Growth during the read still counts as too large. In the header I document why nothing was returned.

The settings store then reads the key file through this status. An unreadable key makes Update refuse to write. The key-file size limit probably moves into the header so callers can see it.

A test should cover each outcome with a limit: the file at exactly the limit, one byte over, a missing file, a path below a regular file, a folder, a FIFO with no writer, and /dev/null. It should also check that only kOk returns bytes.